The options dialog test that checks OK hands the choices to the monitor is flaky when it picks 50 % in the transparency combo box. The list is too narrow for a reliable click on an entry. The selection needs to land dependably so the test stops failing intermittently.

In okHandsTheChoicesToTheMonitor, the test opens the dialog from the tray menu and checks that cboTransparent is visible. It then calls chooseInList with index 2, meaning 50 %. That helper probably clicks an item in the popped-up list. Because this combo's popup is narrow, the click can miss the intended row, so the later assertions about what reaches the monitor are unreliable.

Instead of aiming a pointer at a narrow row, I'll drive the popup with the keyboard. I click the combo through DesktopInput::clickOn and wait with QTRY_VERIFY until the view() is visible. Then I send Down, Down and Return with DesktopInput::key. Two Downs assume the popup opens highlighting the current item at index 0, which still needs a look at the dialog's initial state. QTRY_COMPARE on currentIndex equal to 2 pins the outcome before the test moves on to the VolumeLeftPage tab. chooseInList stays in use for the other lists, where it is probably still fine.